Session has grown into one broad class. Callers reach straight into it for file handling, parameters, tools and edit history, and they even write to its workspace directly, for example to set the scheme-modified flag. The undo history should go through a narrower, dedicated edits interface, so that Session's responsibilities are split up and its state is no longer open for anyone to change.

Today the undo history calls session_.RestoreEdit and session_.SetEditListener directly on Session. Its cleanChanged handler writes session_.workspace().state.schemeModified itself, so this class mutates workspace state that Session ought to own. Session is being split into facets reached through accessors such as Files(), Parameters(), Tools() and Edits(). In that split, workspace() probably becomes read-only for ordinary callers, and the tests move to a MutableWorkspace helper. So here I route everything through session_.Edits(): RestoreEdit, SetEditListener, and a new SetSchemeModified(bool) in place of the raw field write. I could have kept a mutable workspace accessor, but that would leave the same hole the refactor is meant to close.

The behaviour has to stay the same. schemeModified still equals !clean, the listener still pushes a SchemeEdit for each step and clears the stack on reset, and Put still calls shown_ after restoring. The existing leakage test already covers part of this: one write yields one "Утечки" step, schemeModified and needsRecalc come on, and restoring the before-state empties the leakage. I am also reflowing the redo shortcut list onto one line, with no change in behaviour.